When we place a call and the far end answers 200 OK without a Contact header, the call goes wrong. No dialog gets made, the answer is never acknowledged, and the far end keeps resending its 200 while believing the call is up. On our side the call simply closes. The far end needs to get an ACK for its answer and then a BYE, so that both sides agree the call has ended and nothing is left hanging. Our call should still end and be reported as ended.

Today an outgoing session ends up in OnClose when the call fails. OnClose drops the session and reports OnClosed with the error and the message. When libre gets a 2xx to our INVITE that has no Contact, it cannot form the dialog's remote target. So it creates no dialog, never sends an ACK, and closes the session. The far end has no idea about any of this. It retransmits the 200 and keeps the call alive. The missing Contact is the root cause, and the only sensible target we know is the request URI the INVITE was sent to.

So in OnClose, for an outgoing session whose closing message is a 2xx, I want to step in before Drop. I will only do anything when sipsess_dialog gives a dialog that is not yet established. That way a normal 2xx that became a real dialog is left alone. To do this I have to remember the INVITE's target URI on the session in Connect, because libre does not hand it back to me. For the dialog itself, I could try to build it by hand. But sip_dialog_create already does the work of pulling route set, tags and remote target out of a response. The simplest path is to rewrite the raw answer text: insert a Contact line with the target URI right after the status line, decode that with sip_msg_decode, and pass the result to sip_dialog_create. After that, sip_drequestf can send an ACK using the INVITE's CSeq number, followed by a BYE that carries our User-Agent line.

For edge cases, I need the raw message to be there, meaning answer.mb and ver.p are set and the text has a CRLF after the status line. If any of that is missing, I give up quietly. Failures along the way should not stop the close; I free the decoded message and the buffer and throw the error away. The ACK is sent unreliably (stateless), and the BYE goes through a transaction. Nobody handles the BYE's response, and that is fine since the session is already gone. I am assuming the ver pointer points to the start of the message in the buffer, which seems likely for a response. Also, reusing BodyBuffer for a whole message probably works, but I should check it.

A test should have a scripted far end answer with no Contact. It should then expect an ACK with the same Call-ID and the INVITE's CSeq, followed by a BYE with a higher CSeq whose To tag is the far end's tag. The far end answers the BYE, and the test checks that the call reaches ENDED with no live calls left. A companion helper that answers with a Contact keeps the normal path easy to cover.